The About screen's screenshot test also asserts that half a second of idling on the screen uses less than a quarter of a core. That limit depends on the machine and its load rather than on the program, so the test can fail on a busy or instrumented machine while the code is fine. The suite should keep checking that a held S saves the screen drawn when the About screen opens, but no longer judge the screen by processor time.

Today `HeldSSavesTheScreenDrawnAtOpeningAndIdlingCostsLittle` does two things. First it holds S and checks the saved bitmap, including the outline colour. Then it deletes `aboutscreenshot.bmp` and opens the About screen again with a `Hand` that clicks `justExit` once 500 ms of `SDL_GetTicks` have passed. Around that call it reads `getrusage` and requires the user plus system time to stay below `wall * 1000 / 4` microseconds. The first half checks behaviour. The second half measures the host: scheduler noise, parallel test jobs, sanitizers or valgrind can all push processor time over the limit while the screen itself is fine.

I could loosen the limit, or compare against a larger multiple of wall time, but any fixed share of a core is still a guess about the machine. So I drop the idle measurement and keep the screenshot checks unchanged. The test name should then describe only what it checks: `HeldSSavesTheScreenDrawnAtOpening`. With `getrusage` gone, the `<sys/resource.h>` include is unused and goes too. The other system headers probably still serve the rest of the file, which I should confirm.

One thing goes with the idle half: the check that, without the key, no `aboutscreenshot.bmp` appears. I still need to check whether another test covers "no screenshot unless S is held". If none does, that short check is worth keeping on its own, without any timing. What stays pinned down is that a held S, with no event before the screenshot, writes the screen as it was drawn when the About screen opened.